The path helpers hard-code "/" as the separator. On Windows, host paths use "\" and drive roots such as "C:\", so separator checks and trailing-separator trimming give wrong results there. The Windows build needs the host's separator, and a drive root must stay intact.

Today kPathSeparator is '/' everywhere. EndsWithSeparator, WithSeparator and WithoutTrailingSeparators all key off that constant. WithoutTrailingSeparators strips trailing separators while end > 1, so "/" and "///" collapse to "/". On Windows, '\' would not be recognised as a separator. Even with the right character, trimming "C:\" would leave "C:", which means the drive's current directory rather than its root. I make the constant '\\' under _WIN32, so every helper and every caller that uses it (job file paths, the test fences) follows the host. In the trimming function I keep three characters instead of one when the path starts with a drive letter, a colon and a separator.

Edge cases: "C:\\\\" should trim to "C:\". "C:\dir\" should trim to "C:\dir". A bare "\" still keeps one character. UNC roots are not handled here, which is worth a later look. Callers that search for '/' literally, such as DefaultJobFilePath, also need to switch to the constant. Tests should build their expectations through a host-path helper and normalise separators before comparing, and they should pin down the drive-root case.